The GTK host's window setup has become one long routine. It registers the app scheme and automation on the web context, builds the user content manager with the bridge message handler and link script, creates and styles the window and its icon, creates the web view and wires its signals, and then starts everything. That length makes the startup order hard to follow and risky to edit. I want the setup split into clear, separately readable stages. The behaviour and startup order must stay exactly as they are now, including automation support and the window icon.

Right now `GtkHost::create_window` does everything inline, in this order. It takes the default `WebKitWebContext`, registers `kAppScheme` with `on_scheme_request` and marks it secure. When `automation_` is set, it allows automation and hooks `automation-started`. It then creates a `WebKitUserContentManager`, connects `script-message-received::quorvel`, registers the "quorvel" handler and adds the links user script at document start. Next it creates the `GtkApplicationWindow`, stores it as `window_`, applies the title and the other window settings, optionally sets a composited visual, and loads the icon from `context.window_icon_png` through a pixbuf loader. Finally it constructs `view_` with the context and content manager, drops its own content reference, and connects the view signals. After that come the window signals, adding the view to the window, creating `builtins_` and `endpoint_`, loading `kStartPage`, showing the window and calling the setup callback.

Nothing here is broken. The problem is that four unrelated concerns sit in one function, so a change to, say, the icon handling means reading past WebKit scheme registration. I'll split along those concerns, in four private members declared next to `create_window`. `prepare_web_context` returns the default context after registration. `new_content_manager` returns a new manager whose reference the caller owns. `new_window` takes the app and settings, sets `window_` and returns the widget. `create_view` takes the context, the manager and the settings, and sets `view_`. `create_window` keeps the final orchestration: window signals, container add, builtins, endpoint, load, show and setup. That way the startup sequence reads top to bottom in one place.

I considered going further and moving the window signal connections into `new_window`, or the builtins and endpoint into their own step. Keeping them in `create_window` leaves the order visible where it matters. The `destroy`, `configure-event` and `window-state-event` handlers are connected after the view exists, just as now, and `builtins_` still receives `window_` after it is set. Keeping the order identical is the whole point, so I won't reorder anything.

Ownership is the subtle part. The default web context is not owned, so returning the raw pointer is fine. The content manager is a fresh reference. `create_view` consumes it by passing it to `g_object_new` and then calling `g_object_unref(content)`, and I'll document that it takes the reference over so nobody adds a second unref in the caller. The helpers set the `window_` and `view_` members as side effects, and the comments should say so. `new_window` no longer has the local `context`, so it reads `setup_.context.window_icon_png` through a `std::string_view`. I need to confirm that the field's type converts cleanly and that `<string_view>` is reachable in this file. `create_view` takes the settings, probably because the view configuration between construction and the signal hookups reads them. I should check that every use of `settings` or `context` in the moved code still resolves.

No other code should need to change. The new declarations are private and the public shape of `GtkHost` stays the same. Header comments on each helper will say what it produces and who owns it.

Since this is meant to be behaviour-neutral, tests should pin the observable startup. The app window opens with the configured title and icon, and the start page loads over the app scheme. Bridge messages from the page still reach the command handler, and links are still handed to the host. Under automation, the driver can still attach. Those are mostly integration-level checks. Running the existing automation-driven suite against the GTK host is the most direct way to confirm nothing moved. Closing the window should still go through `on_destroy` as before.